Undo and Redo currently step back or forward one cell at a time. After a flood fill, a brush stroke or a paste, the user has to press Undo once for every cell the tool touched, which can be hundreds of presses for a large fill. One tool operation should undo and redo as a single step. Since a single step can now restore hundreds of cells, it also has to stay fast, so the map picture should not be refreshed separately for each cell.

Right now TTileData::Undo reads the history entry at the current index, writes its old panel, counter and mask back with SetCell, calls DrawCell, and lowers the index by one. Redo does the mirror of that with the new values. Both know only about single entries. The history list is now going to record where each tool operation begins and ends, so BufList can report the first and last entry of the operation that contains a given position. Undo should take the current index as the last entry, ask OperationFirst for the first one, restore every entry from newest to oldest, and set the index to one before the first. Redo starts just past the index, asks OperationLast, applies the entries oldest first, and leaves the index on the last one.

The order matters because one operation can touch the same cell twice. Applying old values newest first means the oldest entry's old value lands last, and that is the correct state. Drawing each cell on its own with DrawCell would make the picture report a change for every cell. So when View is set and more than one cell is involved, I wrap the loop in the view's BeginRedraw and EndRedraw through small helpers, and a one-cell step keeps the plain path. Without a View the helpers do nothing.

The session's Undo must read the operation bounds before calling doc->Undo, because the index moves during the call, and then emit cellsChanged for the whole range. The test should check that a stroke that goes on, later entries joining earlier ones, unchanged and unshown cells, and a stroke started after an undo each leave the cell counts expected at every Undo and Redo step.